Skin drawing and hit testing misbehave when a window's offset, or a coordinate it is combined with, lies near the limits of a 32-bit int. Passing INT_MIN as an offset, for example, leads to signed overflow, which is undefined behaviour in C++, so results depend on the compiler and optimiser. Coordinate translation in both directions should instead follow well-defined 32-bit wrap-around arithmetic, the same way the platform treats rectangle coordinates. Drawing through Draw, DrawClipped and DrawSprite should then agree with hit testing for every offset value.

Draw, DrawClipped and DrawSprite each build their destination rectangle by calling Moved with the negated offsets, -xOffset and -yOffset. Moved copies the rectangle and calls OffsetRect on the copy. DrawClipped also moves the caller's clip rectangle this way. The trouble comes before OffsetRect is even reached. Negating an int that holds INT_MIN overflows, and that is undefined behaviour. The reverse direction in the region group has the same flaw: it computes x + m_xOffset in plain int, which can overflow as well.

I want one explicit rule for both directions: skin to window subtracts the offset, and window to skin adds it, each in unsigned 32-bit arithmetic and then cast back. In the skin file I will replace Moved with a helper that takes the offsets as given, without negating them, and subtracts them from each edge that way. In the region group, HitTest and HitTestRegion will add through a small matching helper. Clamping through long long, as Extent already does, might look like the natural choice here, but it would break the round trip. A point moved from skin to window and back must land where it started, or a region's hit test and its drawing would disagree at the extremes. Wrap-around keeps the two directions exact inverses. This relies on LONG being 32 bits, which holds on this platform. I also need to check that nothing else in the file still calls Moved before I remove it.

The edge cases are an offset of exactly INT_MIN, and edges near INT_MAX or INT_MIN that cross the boundary after moving. A rectangle that straddles the wrap can come out with right below left. Extent still works on the moved values through long long and clamps them, so a width computed that way becomes zero or clamped rather than overflowing. The containment check in DrawClipped moves both the region and the clip by the same amount. Because of that, it should keep working whenever neither rectangle straddles the wrap.

Tests should cover the following. An offset of INT_MIN applied to a rectangle at 0 gives INT_MIN, not a trap or garbage. Converting a window point to skin coordinates and a skin rectangle back to window coordinates are exact inverses for large offsets. Hit testing in the region group near the int limits picks the same region that Draw paints at that spot.